The focus code decides which readout resolution a frame uses in two separate places. The focus step logic does it one way, and changing the frame mode does it another way with bare numbers in place of the named Low and Auto values. The rule itself is simple: Dim frames and the locating Spot frame always read at Low, and every other frame uses the setting, with Auto meaning Low. Both paths should follow that rule from a single definition so they cannot drift apart and later edits cannot miss one of them.

The step code has a file-local helper, apply_resolution, in the anonymous namespace. It treats a frame as low when frame_mode is kDim, or when it is kSpot with frame_stage kLocate. For a low frame with a camera_type in range, it briefly overwrites the stored Resolution_mode for that camera with kAutoResolution, calls select_resolution(kLowResolution, false), and then puts the stored value back. For any other frame it just calls select_resolution(kLowResolution, false). step_entry and leave_locating_spot use it, and leave_locating_spot passes a probe copy with the stage set to kStar so it can learn the star-frame dimensions. set_frame_mode in another file repeats all of this inline, with 3 and 2 written instead of the constants.

I want one definition. I'll move the helper out of the anonymous namespace, give it a name that says it belongs to focus, apply_focus_resolution, declare it in the shared header next to start_focus, and have set_frame_mode call it. I could have kept the inline copy and only swapped in the named constants. That would still leave two copies of the rule, and the point of the task is that they cannot diverge.

There is one edge to check. The inline copy tests its `mode` argument, but the shared helper tests f.frame_mode. I still need to confirm that set_frame_mode has already stored the new mode in f.frame_mode before it reaches the call. If it hasn't, the resolution would follow the old mode. The stage test already reads f.frame_stage in both versions. I also need to confirm that 3 and 2 really equal kAutoResolution and kLowResolution. If they don't, the refactor changes behaviour.

A test should cover these cases. Switching to Dim, and to Spot while in the locate stage, should select the Low resolution and leave the stored Resolution_mode unchanged afterwards. Other modes should select according to the stored setting. A camera_type outside 0 to kCameraTypes should take the plain branch without touching the settings array. Leaving the locate stage should still report the star-frame dimensions, so the peak coordinates scale correctly.